The page worker reaches into the host's drive-settings header only to find where the user's Lumora documents folder lives. That location is a desktop concern and should have a single home on the desktop side. Both the page reach and the default C: drive need to use that home.

Right now `host::lumoraDocumentsFolder` is defined in the drive-settings source and declared in its header. It returns `dataFolder / "documents"`. `effectiveDrives` uses it to append the default drive when none is mapped, and `Page::workerMain` includes the host drive-settings header only to build its `files::PageReach`. The desktop documents-folder header already describes the same folder and already says what is written there. That gives two homes for one fact, and the page depends on host code it otherwise has no need for.

I'll drop the host declaration and definition. Drive settings will include the desktop header and call `desktop::lumoraDocumentsFolder`. The page will switch its include and its call the same way. The desktop header comment should pick up what the host comment and `effectiveDrives` establish: the folder is C: unless mapped elsewhere, and it is made on first use. I'm assuming the desktop side defines the function as `dataFolder / "documents"`; that needs a check. A test should pin that the default C: mapping still resolves to the normalized documents path with `OnFirstUse`, and that an explicit C: mapping still suppresses it.